When a robot's script gets stuck in a call that does not return, the window gives no sign of which robot is hanging, and the player cannot easily end the match. The window should name the robot that is not answering once its call comes back, and offer to end the match. Also, robots named on the command line should load the same way the window's own loading does, rather than through a separate path. Players then know whom to blame, and every robot is loaded one consistent way.

Today runWindow builds ScriptHosts straight from platformEnv(w), so nothing reports a robot whose call hangs. The headless runner is getting a notAnswering callback on the ScriptEnv that writes a line to standard error, and the window needs its own. That callback probably fires off the GUI thread, while a script call is still running. So it must not touch the form directly. I post it to qApp with QMetaObject::invokeMethod and a queued connection, and MainForm::robotNotAnswering then runs on the GUI thread. The comment says the window waits on the call, so the queued event probably lands only after the call returns.

There is an ordering problem. The hosts are built before MainForm, and the form lives on the stack and is destroyed before the hosts are. I capture a shared_ptr to a QPointer<MainForm>, fill it in once the form exists, and check it inside the queued lambda. A call that arrives before the form is set, or after it is destroyed, then does nothing. A raw pointer, or building the form first, would not handle both ends.

The command-line loading loop set teamOf and called addRobotFromFile itself, stopping at tableSize with a warning. I hand o.robots to form.loadRobotFiles so the window's own loading path handles them. The "at most" warning stays and is printed when the list is longer than tableSize. I still need to check that loadRobotFiles makes paths absolute, assigns no team and caps at tableSize, as the old loop did. Tests should cover a list longer than tableSize, and a notAnswering call made before the form exists that must not crash.